When no compositor is running, the floating actions panel shows a dark box around its strip and close button, because the translucent padding and shadow cannot be blended with what lies below. The panel should be cut to the shape of its controls, and that cut should follow the row when its type changes. The shadow should also look like the intended soft three-pixel shadow.

The window owns the shape problem, but the view knows its geometry. So I am giving ActionsView a way to report the area the strip and close button cover, in its own coordinates. For the strip I reuse continuousRoundedRect with cornerRadius, flattened to a polygon, so the cut matches the painted outline rather than a plain rectangle. I unite it with an ellipse over the close button's geometry. The window will translate this by the view's position and set it as a mask, or clear the mask when compositing is active. The mask must be recomputed on every resize or move of the view and the strip, because the strip narrows when the type switches to readonly.

A test should check several points. The mask contains the strip centre, the Improve button and the close button. It excludes the corner and the gap just left of the close button. After switching to readonly it drops Improve. With compositing it is empty again. Separately, shadowBlurRadius is 3.0 today, but Qt's blur radius spans the whole kernel, so a shadow three pixels deep needs 6.0.